When a large request finishes, the server gives memory back to the system right inside the completion callback. That stalls the connection-handling thread during the trim and ties this file to glibc's allocator header. Memory should still be returned after large requests, without blocking request completion and without depending on that header here.

Today `Callbacks::completed` deletes the exchange and, if it held more than `kTrimAfterBytes` (64 MiB), calls `malloc_trim(0)` on the spot, before it takes `transport.mutex_` and decrements `exchanges_`. `malloc_trim` walks the whole heap and can take a long time on a fragmented one, so the libmicrohttpd thread sits there instead of serving other connections. Several large requests finishing close together each pay for their own full trim. The call also forces `<malloc.h>` into a file that otherwise uses portable headers.

I'd rather not spawn a thread per trim, and I don't want trimming under the mutex. Instead, the transport owns a `KyServerMemoryTrim` member, `trim_`, and the callback only calls `trim_.ask()`. That object probably does the real trim elsewhere and folds repeated asks into one. The glibc-specific call moves inside it.

The header gains that include and the member. The order of `trim_`'s destruction against `stop()` and the daemon's teardown still needs a look, so that no callback asks a trimmer that is already gone. A test should check that a request over the threshold leads to an ask and a smaller one does not, that asks never block the caller, and that the transport shuts down cleanly while a trim is pending.